When the reading place in a novel's settings disagrees with itself, the reader trusts the byte ("阅读字节") over the named item ("阅读位置"). This can happen after a hand edit or an interrupted save. The named item should win, with the byte used only inside that item's page. Re-splitting the open novel should still keep the reader on the same text.

Today the landing in GoToStoredPlace replaces the named item with the item holding the byte whenever their pages differ. That one rule covers two different cases: a new split, where the item's number really is stale, and a file whose two keys disagree. The keys can disagree because WritePlace writes them in two separate writes, so a kill between them leaves a new item beside an old byte. My plan is to write both in one WriteSettings call. Landing then trusts the named item and uses the byte only when the item's own page holds it. Otherwise the page is shown from its start, and that start becomes the stored byte.

The split case then needs its own signal. Before the settings reopen the current novel, LetPlaceFollowNewSplit rereads the place and stores the byte alone, clearing "阅读位置". The landing already sends a byte with no item to the item holding it. The method does nothing when no item is shown or no place was read. The header comment on LandOnText has to describe this. Tests should cover all four item/byte pairings, whether they agree or not, and check that the item is cleared before a re-split.